Tests and callers of a preprocessor run read warnings through raw message records: numeric kind codes, C-string text and production names, with command-line warnings in a separate list. Callers want one public run interface whose diagnostics carry a named severity, plain text and a source place.

Right now this test includes the internal run/PreprocessRun.h header. It checks a #warning by reading result.messages, with a numeric kind of 3, text() compared as a C string, and production() set to "warning_line". That ties the test to the parser's internal message records. Command-line warnings sit apart in commandLineMessages, so any caller has to look in two lists and decode kind numbers on its own. The tracer even keeps its own SeverityOf mapping from those codes. I want the test to use the public orvo/Run.h header and a single diagnostics list, where each entry carries a Severity, a std::string text and an optional place.

For the #warning case, the test should check one diagnostic with Severity::Warning and text " look out", leading space included. It should assert that place is present before reading place->line, which must be 1. The production name is an internal detail, so I drop that check. The output stays "x" and the run stays ok. The command-line macro, definition and include tests need the same move, including Severity::Error for an unreadable include. The tracer should take its severity from the recorded message kind and not from the old mapping.